When the program is asked to draw pictures, it still honours a platform named in QT_QPA_PLATFORM. If that is xcb and no display is available, the program ends instead of drawing. Drawing should always work headless, whatever the environment says.

Right now, when drawsPictures(*commandLine) is true, runProgram forces the offscreen platform only if QT_QPA_PLATFORM is empty. If the user's environment names a platform, for example xcb on a desktop session, or in a CI shell that inherited it without a display, QGuiApplication is built on that platform. With no display, xcb ends the program before any drawing happens. The drawer only needs a GUI application so fonts work. It never shows anything, so the user's platform choice has no value here and only causes failures.

The fix is to set QT_QPA_PLATFORM to offscreen every time, with no emptiness check. I could instead detect whether a display exists, but that depends on the platform and is fragile, and offscreen is always correct for this job. The override happens inside this process before QGuiApplication is built. The window path is never reached in this branch, so nothing else is affected. A test should run the drawing path with QT_QPA_PLATFORM=xcb and no DISPLAY, and expect it to succeed.